The Compare page source file has grown too large. Alongside the widget wiring it holds the helpers that inspect a comparison result (which variant it is, its comparison, rows, coverage ledger, input paths), the long completion log record, the coverage-completeness rule, and the full CSV and HTML export flows. Because of this the page is hard to read, and none of that logic can be reused or tested without the widget. Split that logic out so the page only coordinates UI state. The log fields, export dialogs, error messages, file names and report contents must stay exactly as they are now.

Today ComparePage's source carries an anonymous namespace of helpers over CompareResult, which is a variant of CompareWorkerResultPtr and LiveCompareWorkerResultPtr. They are comparison_of, table_rows_of, result_is_live, ledger_of, result_inputs, same_result and run_id_value. The header declares CompareResult and CompareResultState next to the page class. on_run_completed builds a long log_info record by pulling issue counts and timings out of whichever alternative the result holds. _apply_compare_result_panel works out whether coverage is complete inline. For a live result, "complete" means there is no ledger or every entry is EXCLUDED. For a saved result, it means there is no ledger or the ledger is empty. _save_compare_csv and _save_compare_html each run the whole flow: busy check, progress owner, current-operation guard, destination dialog, re-check of the result, the writer call and finish_export.

The problem is how the code is organised, not how it behaves. The result helpers are pure functions over the variant. The log record and the export flows depend only on the result, the mode, the run id and the PageContext. Keeping them inside the page ties them to the widget. My plan has three parts. I move CompareResult, CompareResultState and the accessors into a compare_result header. I put the completion record behind log_comparison_completed(result, mode_value, run_id) in a run-log unit. I put the two exports behind save_comparison_csv and save_comparison_html in an exports unit. comparison_of and coverage_complete must be reachable from the page, because the panel code still calls them.

One alternative is to make these free functions members of ComparePage, or static helpers in the same file. That keeps the file as large as it is and still needs a page to exercise them. The export flows call _has_current_comparison_result twice, once before and once after the destination dialog, to detect input or mode changes while the dialog is open. That check depends on page state. So I pass it in as a callable that captures the page, the captured result and the mode, rather than giving the export unit access to the page.

Several details have to survive the move. The CSV flow logs the "requested" event and sets the current operation before the first currency check. The HTML flow sets it only after that check passes. The scope guard must still reset the operation to "None" on every exit path. The HTML flow's extra mismatch check between result_is_live and the mode, with its own message, must be kept. Protected roots must be passed unchanged: for CSV, the two folders only in live mode; for HTML, both inputs always. The HTML report must pass the ledger only for live results. Every error string and default file name has to stay word for word. The log record needs the same field names, including zeros for the timings that do not apply to each alternative and internal_error_count set to 0.

Other changes follow from this. The header stops including compare_worker_results.h and <variant> and includes compare_result.h instead. The page source drops the version, CSV and HTML report includes, export_flow.h, QDateTime, QScopeGuard and <algorithm>. Other users of CompareResult, or of same_result and table_rows_of, probably include the page header today. They need a look to make sure they still resolve through the new header. The new units also need adding to the build.

Tests should pin down coverage_complete for both alternatives: no ledger, only EXCLUDED entries, and a non-excluded entry in the live case, against an empty or non-empty ledger in the saved case. They should cover table_rows_of falling back to building rows when the prepared rows are empty but files exist, and same_result comparing by pointer identity. For the exports, a stub currency check that turns false after the dialog should produce the "inputs or mode changed" error and write no file.